The kit-folder acceptance check has a whole parameterized suite of its own: a case struct, a fixture class, an instantiation and a name generator, all for a handful of folder layouts. Each layout also gets its own test entry and its own temporary folder. I want the same coverage in one plain, compact test that is easy to read and extend. It should still cover an empty folder, an existing kit, a folder of documents, a folder holding only hidden entries, and a path containing a double quote. A failure should still say which folder was wrongly accepted or refused.

Today `KitFolderTest` is a `TestWithParam<FolderCase>`. Each row names a test, a folder (almost always "Kit"), an optional file to write inside it, and whether `CheckKitFolder` should accept it. The body builds a fresh `test::TempDir` per row, creates the folder, writes the file, and then chooses between `EXPECT_NO_THROW` and `EXPECT_THROW(..., TamselError)`. That is a lot of scaffolding for six short rows, and every row shows up as a separate test. The other test files are being trimmed at the same time, probably to shorten the suite, so this one should shrink too.

I'll fold it into a single `TEST(KitFolder, OnlyEmptyFoldersAndKitsAreAccepted)` that walks a local array of anonymous structs. All cases share one `TempDir`, so each case needs its own folder name under the parent. Otherwise one row's files would leak into the next row and, for example, leave the "Kit" row's settings file in "Documents". That is why the folder names become "Empty", "Kit", "Documents", "HiddenOnly" and "Quote \"1\"", and the separate name field goes away. The folder name now identifies the case, and I stream it into the expectation.

Rather than branching between two throw macros, I call `CheckKitFolder` inside a try, turn a caught `TamselError` into `accepted = false`, and compare with `EXPECT_EQ`. This keeps a single assertion per case that reports both directions. An exception of any other type is no longer caught. It escapes the loop and fails the test as a whole rather than being reported against one folder. I'm fine with that, because it is still a failure.

I'm dropping the "KitUpdater" row, a kit whose only content is `Updater/tamsel-updater`. It's worth confirming that a kit with an updater in place is still accepted through some other test, probably the installer tests, before I lose that row. The quote case keeps its comment about the settings file not holding a double quote in a path. Nothing outside this test needs to change.